The designer always previews and prints the first ticket of the sample data. When a sample holds several records, there is no way to see or proof how a later ticket lays out, and the designer cannot say how many tickets the sample gives. A user needs to pick which sample ticket the page shows and prints, and know how many tickets the sample has.

Today PrepareDesignPage runs PrepareTicket on the sample and returns the whole document whenever there is no message and GetPageCount() is positive. The designer draws the first page and proofs print from the same document, so only the first record ever appears. I want to pass a record index in and make the chosen ticket the document's only page. Swapping that page into a fresh page list with SetPages keeps preview and print consistent, because both already use the first page. Choosing an index inside the drawing code would instead leave printing on page one. The index is clamped to the range 0 to the number of pages minus one, so a stale or too-large index gives the last ticket. An optional recordCount output returns the page count, is zeroed at the start, and stays zero on the failure path.

Every caller has to pass the new argument; existing tests pass 0. A test should check that record 1 of a three-ticket sample renders like the first ticket of the same data without its first record. It should also check that reopening a sample goes back to the first ticket, and that a designer proof matches brevet print for the second ticket.